The picture upload box fades in two places: the whole box appearing when it opens, and the back view fading out before it goes away. Each builds its own opacity effect and drives its own animation with nearly the same code, differing only in direction and in what runs at the end. The copies can drift apart. I want one shared way to fade a view between two opacities over the standard fade duration, with appearing and fading out behaving the same, and no visible change to how the box looks or when the callbacks run.

Today the constructor sets a QGraphicsOpacityEffect on the mask at opacity 0 and runs an Animation over kFadeDuration that sets opacity to the progress. fadeOut does the same on m_back, starting at 1 and setting opacity to 1 − progress. Both hold the effect in a QPointer so a deleted effect is skipped. The appear completion also checks that the guarded effect is still m_appearing before it calls appearDone. I will move all of this into one private helper. It takes the view, a start and end opacity, and a completion callback. It interpolates from + (to − from) · progress, stores the animation in m_animation, and returns the effect. The appear becomes a fade from 0 to 1 that calls appearDone, and fadeOut becomes a fade from 1 to 0 that runs gone.

The helper should not know about m_appearing, so the identity check that sat in the appear completion has to go somewhere else. I will put it in appearDone as an early return when m_appearing is already cleared. That makes a second call harmless. It also lets appearDone drop the m_appearing test before removing the mennban's effect. m_appearing is assigned only after the helper returns. This is fine as long as Animation::run never calls its done callback synchronously, and I should check that. If it did, appearDone would see a null m_appearing and return early, leaving the effect on the mask.

A test should check three things. After the appear finishes, the mask has no graphics effect. A midway progress gives the interpolated opacity in both directions. fadeOut ends at opacity 0 and calls gone exactly once.